The burst test that sends thousands of note-on and note-off events through the JACK port and the ALSA sequencer builds its message sequence inside this one test file. Other tests need the same scattered, fully released key burst, and a copy in each would drift. The burst generator should become shared test support that any test can ask for with an event count. The test's plumbing for each backend also needs simplifying: it currently bundles four callbacks per backend, and the ALSA path reports send failures through a stray expectation when it should fail the test's send step.

Right now the file carries its own burst() function. It strikes and releases keys from kLowestKey (48) across kKeys (25) keys in a scattered order, using (i * 7 + i / kKeys) % kKeys, and tracks which keys are down in a std::array<bool>. It stops once kBurstEvents minus kKeys messages exist, then releases every key still held. The expect_burst_ends_silent helper takes a BurstSender struct with four members: an address, a connected() wait, a per-message send, and an all_sent() wait. It calls them in order and runs the burst between them.

I want the generator to live in shared test support so other tests can produce the identical burst. I'll add a midi/key_burst.h header with midi::testing::key_burst(int events) that returns the message vectors. It probably needs the same algorithm moved over with the same key range and velocities, and it must still end with every key released, because this test depends on that. The count becomes a parameter, which keeps kBurstEvents local here at 20000. Once the generator moves, the <array> include and the key constants have no use in this file. I'll keep kSilence, since ends_silent still uses it. The new header and its implementation are extra files, and the test build target probably has to list or link them. I still need to check that.

The four-callback struct is more abstraction than the two callers need. Both do the same thing: wait for the connection, send everything, then confirm it all left. A single play callback that takes the whole burst and returns bool expresses this directly. The JACK test's lambda waits on wait_for_connections(0, 1), returns false if that fails, sends each message on port 0, and returns wait_until_sent(30s). The ALSA test has nothing to wait for, because subscriptions and sends are synchronous. Its lambda is a std::all_of over sender->send, which lets a failed send fail the ASSERT_TRUE on play instead of raising an EXPECT from inside a lambda. That makes <algorithm> necessary. A Messages alias for std::vector<std::vector<uint8_t>> keeps the signatures readable.

One behavioural difference needs flagging. all_of stops at the first failed send, whereas the old code kept sending after a failure. Once the test fails, continuing adds nothing, so short-circuiting is fine. On the JACK side, a failed connection wait now returns false from play, and ASSERT_TRUE reports it as before. The message just becomes less specific about which step failed. I could keep separate asserts, but a single callback is worth the trade.

The helper's other steps stay as they are. It looks up the source by address, asserts the source is listed, connects, then checks ends_silent within 30s and records merged_messages. The address simply becomes a separate parameter.

As for testing, the existing two burst tests already verify the end-to-end property. The shared generator deserves its own small checks. It should return exactly the requested number of events when that count is 20000. Every note-on should have a matching later note-off, so no key is left down. Keys should stay within 48 to 72. Since I'm moving the generator rather than rewriting it, the sequence should match what the old local function produced.